Code that reads a batch of settings, such as the run options at startup, the native settings of a function, or a window's saved placement, goes back to the INI file for every single key. That costs one look at the file per key. It also means the keys of one batch can come from two different versions of the file if something replaces it halfway through. I want a way to mark a stretch of reads on a thread so the file is looked at once, and every key in the batch answers from that one look. Inside that stretch, the thread's own writes and flushes must still show at once. Once the stretch ends, reads must again see changes made behind it.

Today `openProfile` in the profile code first flushes any writes the thread's batch still holds for that path, then calls `win32::profile::loadProfile` on every read. The existing cache test shows that this load notices a file replaced or removed behind it, so each read checks the file afresh. A loop over many keys therefore pays for a check on each key, and can mix old and new contents. What's missing is a thread-scoped reading: an object whose lifetime says that reads in this span come from one look at each file.

I'll keep a thread_local record holding a nesting depth and a list of path/`OpenedProfile` pairs. While the depth is above zero, `openProfile` returns the stored copy for a path it has already opened. Otherwise it loads the file and stores the result. A failed load is stored too, so a file that was missing at the first read stays missing for the rest of the reading. Nesting has to work because callers like `KyRunOptions::Load` may call helpers that open their own reading. The copies are dropped only when the outermost one ends. Keeping the copies per thread, instead of pushing this into the shared cache, keeps other threads unaffected.

A reading must not hide the thread's own writes. `writeHostProfile` clears every copy, not just the written file's, so later reads of any file take a fresh look. A flush with null section, key and value also has to drop the copies. That path probably goes through `writeProfile`, and it needs a check. The callers that gain a reading are `KyNativeSettings::For`, `KyRunOptions::Load`, and the placement reads in `KyRestoreWindowPos`, where I scope it tightly around the key reads only.

The test should replace the file by rename and create a missing one inside a reading. Reads there, including an `int` read inside a nested reading and a read after that nested reading ends, must still give the first look: 1, "aaa", and "none" for the missing file. A write must make the current contents, the written key, and the newly created other file visible. A later rename must stay hidden until a flush. After the outer reading ends, the latest contents ("ddd") must show.